In long-term runs, the temperature-index and combined snow models melt differently while it rains than between rains. During rain, hours are not melted by their own weather record. Each hour should melt by its own record, rain or not, as the energy-balance model already does, so that melt totals do not depend on whether it happens to drizzle.

I am moving the temperature-index and combined models so the hourly step steps their snow at every weather hour, also while it rains. The energy balance stays with the rain step. precip_apply_step then leaves that base step's snow alone. In snow_melt_step the rain step adds th + phase to `hours` and marks the hour complete once `hours` is within 0.01 of 1.0. That tolerance lets a rain step that stops a little short of the hour close it early, before the hourly step reaches the weather hour. The hour would then not be finished with the record of the hour that melts.

I keep the tolerance for every other case. I only exempt a call outside the hourly step (`hmet_snow_call` unset) whose `hours` is still below 1 by more than 1e-6, and only when `hmet_next` lies the remaining (1 − hours)/24 after `current_time`, within 0.01/24. The hourly step finishes that hour. An hour that overshoots 1.0 by 0.01 or more still gets the existing error. The test should run the drizzle events over the changing weather with the temperature index. It should expect 1, 2, 1, 3 and 1 mm melted at 00:00 to 04:00, 8 mm or 64.80 m3 over the cells.